When the operator double-clicks the reference pane with "Other" selected and picks a picture file, the comparison dialog decodes that file on the user-interface thread. A large or slow file freezes the window until decoding finishes. The pick should decode in the background while the dialog keeps responding, and a newer pick should win over an older one.

Today OnStnDblclickReference asks for the file, stores m_strOtherPath right away, then calls LoadBitmapFromFile at the pane's client size, synchronously. On success it selects kOther and repaints. On failure it clears the path. The whole decode blocks the dialog's thread. The customer dialog is getting a plat::PictureJob for its photo box, so I'll reuse that here rather than spawn a thread by hand. A job member, m_otherJob, owns the decode, and a newer Start replaces one still running. Its callback calls a new OtherDecoded handler that sets m_strOtherPath from result.path. It takes result.picture when plat::Shown(result.load) is true, and the IDB_STAND_IN resource otherwise. Only if even that is empty does it clear the path and leave the radio alone. Otherwise it selects kOther and repaints as before.

The path is now set only when the decode lands, so a pick that is still pending doesn't change m_strOtherPath. The weak m_alive check still guards the file dialog. The job belongs to the window, so I'd expect destroying the window to end it. I should confirm that in PictureJob. A test should hold a decode through the start hook, check the dialog still responds, then check that releasing it shows the picture. A second pick should supersede the first.